The sources no longer match the project's formatter style. Many lines are wrapped earlier than the current column limit allows. Short one-statement functions are spread over several lines, and a lone `default:` return sits on its own line. Trailing comments on neighbouring lines are not aligned. In the registry profile store tests, for example, `SectionPath`, the `RegSetValueExA` assertion and the `RegQueryInfoKeyA` call are all broken up needlessly.

I want the whole tree, tests included, to read exactly as the formatter would write it. Then a format check stays clean and later diffs carry only real edits, not reflow noise.

Right now this test file wraps lines well short of the width the project's style allows. `SectionPath` is a one-line body split over three lines. The `RegSetValueExA` call inside `ASSERT_EQ` breaks its arguments across two continuation lines. The `RegQueryInfoKeyA` call in the missing-values test pushes its trailing `nullptr` arguments onto a second line much earlier than needed. In `ValuesOfAnotherTypeOrSizeReadAsTheDefault`, the comment after the four-byte `SetRaw` call sits six columns off from the comment on the next line.

Other files have the same pattern: hand-wrapped Win32 calls, a one-line `StopTimer` body spread over three lines, and misaligned enum comments. So this is not local to the test. The code has simply drifted from what the formatter produces with the project's settings.

I would rather run the formatter over every source file than hand-tune the few lines that bother me. Hand edits would fix this file and leave the next one inconsistent, and the next person to run the formatter would reopen the same churn. Running the tool once gives one mechanical pass, and the result is whatever the configuration dictates. I probably still need to confirm the configuration is the one intended, so the output settles and is not a one-off.

Nothing here should change behaviour. Only whitespace and line breaks move; every token stays the same.

A few spots need a careful eye. In `ASSERT_EQ` the formatter now breaks after the opening parenthesis and puts the whole `RegSetValueExA` call on one line. That is fine, but I want to check the macro still reads clearly. The trailing comment on the `{1, 0, 0, 0}` line gets padded so it lines up with the "too short for a DWORD" comment below it; that is alignment only. The same reflow across the other files, such as the `printf` in the test helper program and the `ParallelFor` lambda, only needs a skim for readability.

No new test is warranted, because semantics are untouched. The existing registry store tests, including the round-trip and wrong-type cases, should pass unchanged. What really pins this down is a formatter check in dry-run mode reporting no differences across the tree.